A game can be lost without warning: if the terminal goes away, the system ends the program, or the player simply forgets to save, nothing is kept. The game should save itself at its own moments to a separate file in the player's folder. An autosave runs when nobody asked for it, so a failed one must never stop play with a box. It must never touch the player's own save or its backup, and it must leave the previous autosave loadable. The failure should be said once and stay in the status line until an autosave is written again.

The fault tests in this file already drive a save through a host that records each step of a write in `host.calls.steps`. The host can make the step at a chosen index fail. The existing cases use it to prove that the player's own save, written atomically with a `.bak` beside it, still loads whatever step fails or wherever the writer is killed. None of that covers a save the game makes on its own. That save is taken after a riddle is answered right, after a story battle, and when the session is hung up or the script driver gets a closing signal.

That difference decides what a failure may look like. A failed 保存游戏 can open a message box, because the player just asked for it. A failed autosave after a battle would put a box in front of someone who asked for nothing. At hang-up there is nobody to answer a box at all. So the failure has to be quiet but not hidden. It should be said once, kept in sight in the status line, and cleared by the next autosave that works. The status line now starts with whatever the autosave status reports. The key hints follow after a full-width space, and the hints move into a helper, `key_hints`, so both parts can be joined.

To test this I want the same step-by-step approach as the other cases, not a separate mock. The runs have to be set up in order. First the prologue write, then a save to the player's own file and a second save so the player's file has a backup, and then one more autosave so the autosave has a backup too. Only then do I record a clean autosave's steps. I assert there are at least ten, so the loop actually exercises something. Then, for every index, I fail that step. I write the autosave a second time with the same fault, so that I can check the failure is said only once. The check counts lines in `host.said` that start with "自动存档未能写入". That count needs `<algorithm>` for `count_if`.

For every step, whatever the result, the checks are these. No message box was opened. The player's file and its `.bak` are byte for byte what they were. The autosave and its `.bak` both load in a fresh game. Some steps, such as a clean-up step, may fail while the write still counts as done. So I check the status line and the repeated failure only when the result is `Autosaved::failed`, rather than assuming every fault is a failure.

Then play must go on. A character typed into the scene box is still taken. A healthy autosave clears every mention of 自动存档 from the status line. The gold is set to a different value each round. I compare one line of the reloaded autosave, the one at index 12, with what `build_save_lines` gives for the current state. The aim is to show the file on disk is the newest one, not a stale copy. Which key that line holds still needs a look when I write the test.

Around this, the host interface gains `autosave_file()`, which is empty by default so tests and the simulator keep no autosave. The tty, Qt and script hosts point it at the player's folder under `autosave_file_name`. The test host takes the path through a field. 自动存档 becomes a menu switch like 游戏音乐. Game over offers to continue from the autosave before closing the window.